After the elastic analysis finishes, a run that asks for a nonlinear static analysis just stops. That covers bearing capacity, slope stability by strength reduction and their deformation variants. No load factor, safety factor or loading magnitude is ever computed, so the program cannot answer the questions those modes exist for. The run should go on into the rigid-plastic static analysis for those modes. Input that the analysis cannot handle should be refused early with a clear message.

Today `SELECT_NONLINEAR_ANALYSIS` takes only the model, sets `factor` to 1.0 and throws both away. Its comment says no analysis is available, so every non-seepage run ends after the elastic stage. The static analysis needs more than the model. It assembles into the deformation system, reads the prescribed velocities and loads from `LoadTables`, and writes through `units`. So the selector has to take `sys`, `loads` and `units`, and the call in `run` has to pass the ones it already owns. That is simpler than rebuilding them inside the selector. I dispatch on `std::abs(m.ctl.icon[1]) != 5` and assign the returned factor to `factor`. I take 5 to be the dynamic kind, which stays unimplemented, so those runs still end as before. I keep `(void)factor` because nothing consumes the factor yet.

The static analysis assumes certain combinations of controls and elements. I want a bad input to fail right after `check_solver_parameters`, before equations are numbered and an expensive iteration starts. So `run` also calls `check_analysis_conditions(m)`, which sits next to the other input checks. Tests should cover several things. A bearing-capacity case should converge to its known load factor. A slope case should give its safety factor. A run with `icon[1]` equal to 5 should still stop quietly. A velocity-controlled model whose prescribed nodes meet no resistance should stop with the zero-magnitude error instead of looping.